The stopwatch page in the settings dialog loses track of a paused stopwatch. If the stopwatch is paused, from the clock or elsewhere, and the page is then refreshed (for example when the dialog opens), every field shows the no-value mark and Reset is disabled, as if no stopwatch existed. Only pausing from the page's own button shows the paused state. The page should always show a paused stopwatch the same way: its start time and elapsed time, the paused mark for current and missed time, Resume and Reset available, and Pause and the save buttons not.

Right now `refresh()` has only two cases, based on `clock_.stopwatchTicking()`. If the stopwatch is ticking, it fills `v_start` and `v_missed` from a state snapshot. Otherwise it sets all four value labels to `kNoValue`. Resume follows `clock_.stopwatchPaused()`, but Reset follows ticking alone. The page shows a paused stopwatch properly only through `showPaused`, which the Pause and Resume buttons call. It sets the paused text on current and missed and flips the buttons, but it leaves start and timer alone. So a stopwatch paused while the dialog was hidden looks the same as one that never started. Its start and elapsed time disappear, and Reset, the one useful action besides Resume, is greyed out.

I want a single path that draws the page from the clock's state, whatever that state is. `refresh()` will treat ticking and paused together for filling values. The start time and the elapsed timer come from the saved state. Current and missed show `kPausedValue` while paused, because a pause has no current time and its missed time is not yet known. While ticking they show the actual time and `missedText(info.dropped)`. The buttons follow from the two flags: save and Pause only while ticking, Resume only while paused, Reset in either case. With that in place, `showPaused` has no remaining job. The Pause and Resume handlers can act on the clock and then call `refresh()`. I prefer this to extending `showPaused` to cover the refresh case, because two routines that both know how a pause looks would drift apart again.

The timer label needs an elapsed value that does not depend on a tick arriving, since a paused stopwatch does not tick. So `timers::readStopwatchInfo` takes the current second of the day and returns `elapsed` alongside the start time and dropped seconds. I take one `platform::clock().now()` reading and use it for both the elapsed time and the current-time text via `clock::timeText`, so the two agree. The small `stopwatchInfo()` helper in this file becomes unnecessary. The stopwatch-reading tests need to pass a time to the reader. The test with no start can pass zero and still expect "-" and no dropped seconds.

For edge cases: refreshing right after Resume should leave the missed time matching what the state records and not show a stale paused mark. A stopped stopwatch, neither ticking nor paused, must still clear every label and disable Reset and Resume.

A test with a real clock and the settings dialog should record the page's four labels and the enabled state of both save buttons, Pause, Resume and Reset. It should check them while ticking, after pausing from the clock and then refreshing, after resuming, and after reset.